The preview canvas draws its focus frame whenever it has focus, even after a mouse click. On the sky-blue background the style's focus rectangle is also hard to see. The frame should appear only when focus arrives from the keyboard, and it should be clearly visible.

Today sfCanvas::paintEvent draws the image or fills with backgroundColour(). Then, whenever hasFocus() is true, it asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect inset by one pixel. That has two problems. First, a mouse click also gives focus, so the frame shows up when nobody tabbed there. Second, the style's own focus rectangle is probably drawn faint and blends into the sky-blue backdrop. I'll gate the frame on the window's Qt::WA_KeyboardFocusChange attribute, which tracks whether focus last moved by keyboard. I'll also draw the frame myself as a one-pixel dotted QPen in the palette's WindowText colour, which should be dark against the blue. I drop the QStyle includes and add QPen.

The rectangle is adjusted by (1, 1, -2, -2), so the pen's right and bottom edges stay inside the widget. The frame is painted only on screen, never into the written picture, and the comment says so. A test should check that a click-focused canvas paints no frame, that a Tab-focused one does, and that the exported image never contains it.